Several decoder tests compare a load that decodes during the load with one that does not. Each of them repeats the same per-pass setup: create a fresh, empty output directory, point the library at it, and set the decode-during-load option. The copies have already drifted. The yEnc test names its directories differently and does not clear them first. I want one shared piece of setup that all of these tests use, so they stay consistent.

Today each test's `for (int during : {0, 1})` loop builds its own output path. The UuDecode and MimeDecode tests build `dir / "out<during>"`, run `rm -rf` then `mkdir` through `test::Shell`, call `OutputTo`, and set `codec::kOptDecodeDuringLoad` to `during`. The yEnc test uses `"d<during>"` and only runs `mkdir`, so a leftover directory would make that `mkdir` fail. I'll put this sequence in the test support code next to `SplitLines`. It takes the `Library` and the `TempDir`, plus `during`, and returns the directory path, because the callers pass it to `test::OpenFilesIn` afterward. I'm keeping `kOptDecodeWithErrors` out of the helper. Only some callers set it, and it has nothing to do with the during-load comparison.

The helper acts on the library reference, so it could be a method on `Library`. I'm making it a free function because it also depends on a `TempDir` and a naming convention that belong to these comparison tests. With the helper, the yEnc directories become `out0` and `out1` and get cleared like the others. That test should still see exactly `during` open files. The tests should keep asserting what they already do: the unnamed output count equals `during` (or `during && c.kept` for MIME), and the decoded bytes match across the two passes.